The simulated-card tests in this file each set up the same pieces by hand: the device name, the error buffer, the opened capture source with its close-on-exit guard, and the period buffer. The copies have already drifted. Only the first capture test checks that a device name exists before opening, and the capture_read call with all its arguments is spelled out again at every read. I want these tests to share one setup. Each should only say what differs, and the capture must still be closed however a test ends so the next test can open the card.

Right now every SimCard test is a plain TEST. Each builds its own Device, its own char err[kErr], and for the capture tests a small Capture struct whose destructor calls capture_close. That struct exists because a capture left open after a failed ASSERT would block the next test's open. The tests then pull src out of it, check it against nullptr with err streamed, declare a kPeriodBytes buffer and call capture_read(src, buf, err, sizeof(err)) each time. CaptureDeliversOnePeriodEvery20ms asserts dev.name is non-null, but BurstRaisesTheLead skips that check and would hand a null name to capture_open. The repetition is causing real drift, not just making the file longer.

I'll make SimCard a testing::Test fixture and move the shared state into it: dev, err (zeroed), src starting at nullptr, and buf (zeroed). TearDown calls capture_close(src), which replaces the guard struct and still runs whether the test body finishes or an assertion returns early. The sink test and VanishedCardHasNoDeviceName never open a capture, so capture_close runs on nullptr there. The old guard also closed a null src whenever the open failed, so capture_close probably accepts null already. I should confirm that before relying on it. A read() helper wraps capture_read with the fixture's buffers, the same shape the fake-ALSA capture fixture in the unit tests already uses.

I'll put the open in a void helper, open_capture, which asserts dev.name is non-null, opens into src and asserts src is non-null with err. Because gtest ASSERTs only return from the function they are in, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would fall through to reads on a null source. I considered opening in SetUp instead, but two of the four tests never want a capture. The sink test opens a PlaybackSink and the vanished-card test checks the device name before and after unplugging, so opening for them would change what they exercise and might hold the card busy. The open therefore stays an explicit call in the tests that need it.

The bodies keep their meaning otherwise. Both capture tests still expect 640 bytes from each read before the stall; the burst test's twenty reads after it only need to return at least 0. The first still times 50 reads after a priming one, expects more than 0.9 and less than 1.3 seconds, and expects capture_lead under 0.05. The burst test still does five reads, sends "stall 60 dir=capture", and needs the peak lead above 0.03. The sink test just uses the fixture's dev and err instead of declaring its own. The vanished-card test keeps its comment about starting with only the RM500QGL card and keeps its checks on dev.name. Since dev is now built before the test body rather than after the card_exists("modem") check, I'll check that Device's constructor doesn't depend on that ordering. It only reads the card folder, so it probably doesn't.

Nothing outside this file has to change for this. Device is still defined here with its destructor freeing name, and kErr and audio::kPeriodBytes are used unchanged.

For verification, all four tests should pass as before. The useful extra check is the one this reshaping is for: if an open fails or a read assertion trips partway through, the following test must still open the card. Making CaptureDeliversOnePeriodEvery20ms fail on purpose and confirming BurstRaisesTheLead still opens would pin down that TearDown closes the source.